When the Help Insight view command's patch plan is dry-run against a coreide150.bpl build that lacks one of the exports the plan needs, the verdict should say which export is missing and in which module. Right now the reason does not reliably name the missing symbol, so someone diagnosing a failing or unexpected IDE build cannot tell what is absent.

The plan from Quillmend::HelpInsightViewCommandPlans resolves two exports from coreide150.bpl: TViewCommands.actnViewHelpInsightExecute and GetBackgroundCompileActive. A dry run returns a TPlanVerdict with Applies and a Reason. When either export fails to resolve, Reason should read "<symbol>: export not found in coreide150.bpl" and Applies should be false. That way a user can match the message to the build. I still need to check how DryRunPlan builds its reason today. The fix probably belongs where the plan's export lookups are resolved, so that every lookup failure carries its own symbol and module name. Fixing it only for this plan would leave other plans with vague messages.

The test loads every other host module normally. Then, for each variant, it loads coreide150.bpl from host-variants/<variant> under BuildDirectory, which means those variant binaries have to exist, one missing each export. The test checks that exactly one plan comes back, that Applies is false, and that Reason matches the exact expected string. SCOPED_TRACE names the variant on failure. FreeLibrary runs after each row so the next variant's coreide150.bpl is the one that resolves. Each row covers a different export, which pins down that the reason names the export that is actually missing and not just the first one in the plan.